Under a German locale, the magnification settings test only checks the numbers read back from typed input. It never checks that the dialog displays its current values with a decimal point rather than a comma. The dialog should show points regardless of locale, and the test should guard that.

The test sets Qt's default locale to German and tries to switch the C library's LC_NUMERIC to de_DE or de_DE.UTF-8. It then feeds "0.5" and "1,5" through `run(SettingsKind::kMagnification, ...)` and checks two results: `display_magnification` becomes 0.5, and `print_magnification` stays 1.0 because the comma ends the number, as it does for atof. It never looks at what the dialog itself shows. A regression where the prefilled fields are formatted through the locale, showing "1,5", would pass unnoticed. It would also mislead users, since a comma typed back would cut the number short.

I want `run` to return the texts the dialog displays as a vector of QString. The test should expect exactly "1.5" and "1.2", which are probably the starting magnifications. The fixture's `run` probably needs reworking to capture the field texts before typing; that still needs a look. The "German C library" note belongs on the display check, because C-level formatting is the likeliest cause of a comma there. The display_magnification check keeps its value but no longer needs that note.